When two records are joined by a lone CR, the reader treats them as one line. The second record's bytes are dropped or dismissed as stray bytes without any notice. Such a line should be reported as a damaged record, so the missing bytes are not lost quietly. Lines ending in CR CR LF should still be read as normal.

Today `text_length` strips only one trailing CR, so a CR in the middle stays inside the line. An Intel HEX line holding two records then fails the hex check as `REC_BAD_HEX`. `known_record_type` is written for checksum and cut-short refusals, so the line is probably passed off as stray bytes. An S-record is checked only up to its checksum, so a record glued on behind it vanishes. I want a distinct rejection code for a CR inside a line. Trying to split the line at the CR would mean guessing where a record begins, so I flag it instead. `known_record_type` becomes `damaged_record` and takes the code, so this refusal always counts as damage.

Edge cases need care. A HEX line whose type is above 05 must still be refused as an unknown type, even if it holds a CR. CRs that only end the line must not count as glued. A test should pin down three things: two glued S1 records are refused this way and counted as damaged, a CR CR LF line is accepted, and a HEX line of type 06 containing a CR still gets `rec_bad_type`.